The fault-injecting file layer used by the engine's tests can fail writes, truncations, syncs and reads, but not the opening of a file. That leaves untested how the program reports a file the system refuses to open. One case is ENFILE, when the system's table of open files is full only for a moment. The layer should be able to fail openings too, answering as SQLite does, so a test can check that the reported error names the system's cause.

The header today names the calls a fault can fail in FaultCalls: kWrites, kTruncations and kSyncs, which kEveryChange (7) bundles, plus kReads at 8, which counts only when named. Its opening comment lists how each failure is answered. A write on a full disk gets SQLITE_FULL, a read of a failing device gets SQLITE_IOERR_CORRUPTFS, and everything else gets the I/O error of its call, with errno set. Nothing can refuse an opening. I'll add kOpens at 16, a bit outside kEveryChange, so existing faults that take the default `which` never start failing openings. Like reads, openings count only when a fault names them. The layer answers a refused opening with SQLITE_CANTOPEN, which is what SQLite's unix layer returns. The hook that does this lives in the layer's implementation and is passed to HookedVfs.

I'll also state in the comment that this layer keeps nothing, because the program's own layer above it records failed calls. The opening path depends on that record: failed_call_behind_opening must find the system error number of the refused open rather than probing the file again, and that probe would succeed once ENFILE has passed. A test should arm an ENFILE fault for kOpens, restricted to the main database file of one path. It should check that exactly one fault was made and that the raised error is kSystemResources, with the path and "unable to open database file: ENFILE" in the description.